The encoder widget learns about the loaded source through a long list of loose arguments: the chosen video, audio and subtitle, their "none" flags, the audio stream list and the measured facts. The source's subtitle streams never travel with them, so the engines cannot find the chosen subtitle among the file's own, and a second subtitle can wrongly turn the choice into "multi". The encoder should receive the loaded source and everything chosen in it as a whole, and draw only the chosen subtitle.

In the tests, loadSource and loadDvdTitle each call onMovieLoaded with a path and kind, then updateInput with seven positional arguments: the video, noVideo, the audio, a false noAudio, an empty SubtitleInfo, a true noSubtitle and inputReady. Then they call enableControls(true), as the main window does. updateInput is changing to take one EncodingSource plus inputReady, because the main window will hand over the player's whole current source. That breaks both helpers the same way, so I am putting the shared steps into one handOver function. It builds the record from the video, noVideo and audio, sets noAudio to false, and keeps the existing call order. It fills in neither path nor kind, because Encoder::setSourceStreams keeps the ones setSource gave, and onMovieLoaded still runs first.

The old calls passed noSubtitle as true explicitly. The helper now leaves the subtitle fields at the record's defaults, so I still need to confirm that EncodingSource starts with noSubtitle true. If it does not, these sources would suddenly claim a subtitle and shift every expectation about the subtitle choices. The existing tests, such as the stream numbering for AVI and MPEG sources and the DVD title with its second audio language, should pass unchanged through the helper, since only the hand-over changes and not the streams.